Saving a cue file, lyrics file or settings file can fail, for example on a full disk or when the file-size limit is reached. Today the caller only learns that it failed, not why, so the user cannot be told the reason. A file that has a second hard-linked name also gets replaced and loses that link. Every failure should give a readable reason such as "file too large while writing <path>", keep the old contents, and leave no stray temporary file, hidden or not.

Today WriteFileAtomically writes through QSaveFile. It checks the write count, calls flush, and calls fsync through SyncedToDisk, which treats EINVAL as success. If the write, flush or sync fails it calls cancelWriting, and otherwise it commits. It returns only a bool, so errno and the path are lost. The commit renames a new file over the old one, which breaks a hard link. This helper is really its own concern, so I am moving it out of this file into a dedicated save module. The move takes with it QSaveFile, cerrno and SyncedToDisk, and the declaration in the header. Callers need to include the new header.

The new version takes an optional error string. When the file has a second name, it writes in place, and on failure it must still put the old bytes back. Both paths need a test under RLIMIT_FSIZE with SIGXFSZ ignored. The test should check that the call returns false, that the message is exactly "file too large while writing " plus the path, that the old bytes survive, and that the folder listing, hidden files included, holds no temporary. The settings test for a read-only folder still needs a look under the new behaviour.